The journal view feels slow on a large journal. Opening it reads a big first page of entries, and scrolling and repainting spend time rebuilding every cell's text over and over. The journal should open and scroll smoothly however many entries it holds.

Right now JournalModel keeps a plain vector of JournalEntry. The first page and every later fetchMore read kPageSize, which is 256 rows. data() calls columnText() for every display, edit or accessible-text request. A view asks for that at every paint, so the same strings get formatted again and again. I'll lower kPageSize to 32, which is a few screens, and let fetchMore bring in more as the user scrolls. Alongside each entry I'll keep the cell texts, made once when the row is fetched. data() then just returns the stored QString.

Keeping a Row struct with the entry and a std::array of texts is tidier than a second parallel vector, which could fall out of step with the first. Anything that changes an entry has to update its text too. setData on the Note column must set the Note cell as well as entry.note. rowCount, fetchMore's offset and reload switch to m_rows. A test should edit a note and check that data() returns the new text. It should also check that paging past 32 rows keeps the order and the count right.